Some lines in the VCDIFF decoder source run past the project's line length, such as the loop that fills the default code table and the Decoder constructor's initializer list. They are hard to read and keep the formatter from passing cleanly. They should follow the project style with no change in behaviour.

In `defaultCodeTable`, the innermost loop over `copy` keeps its whole body on the same line as the `for`, which makes a long line that is hard to scan. The `Decoder` constructor puts almost all of its member initializers on one line. Neither has a bug. They just don't match the style the rest of the code uses. Splitting them out is the fix the formatter wants. Giving the loop braces and putting one initializer per line keeps every value and order the same. The table is still filled in the same order with the same `{kAdd, add, 0}, {kCopy, copy, mode}` pairs. The initializers stay in their current order, which probably matches the declaration order, so that's worth a quick check.

The same cleanup reaches the patch-reading code. There, a long `VCD_TARGET` error line is split. The helper `number` is shadowed by the `number` parameter in `Patch::window`, which forces fully qualified calls, so it gets a name that doesn't clash. Tests should confirm that the default code table contents and the decoder output are unchanged, and that a formatter run leaves the files untouched.